A portable installation, or one pointed at a folder on the command line, keeps its settings, cache and log together in that folder. But when the settings name no download folder, downloads still go to the user's videos folder. They should go to a folder inside the program folder, so everything stays together.

Today ProgramFolders holds only config, cache and state. ProgramFolders::inOne serves two cases: a settings file beside the executable, and an override folder given on the command line. In both cases the default download folder comes from defaultDownloadFolder with a fallback string, which gives the user's videos folder plus "camsd". The loader in the other file passes the config folder as that fallback, so a portable setup writes its downloads outside itself.

I'll add a downloads member to ProgramFolders. Empty means the videos folder. I'll also add a portable constructor that builds on inOne and sets downloads to config plus "downloads/", and programFolders and programFoldersFor will use it for the override and the beside-the-executable cases. I prefer that to changing inOne itself, because inOne keeps its plain meaning of all three in one folder. A defaultDownloadFolder overload taking ProgramFolders returns downloads when it is set, and otherwise falls back to the old lookup with config. loadConfig has to call this overload. Tests should pin down that an override and an executable with a settings file both yield "downloads/" under the folder, that the folder is not created in advance, and that an XDG install still gets the videos folder.